When no private X server or PulseAudio daemon has been started, XDisplayName() and AudioServerAddress() return empty strings. Tests running against the session they were launched in then get no display or audio server. They should fall back to the DISPLAY and PULSE_SERVER the test process was started with.

Today both accessors take g_mutex and return the private server's display or address when g_x_server or g_audio_server exists. Otherwise they return an empty string. That is fine when StartXServer or StartAudioServer has run, since per the header those functions set DISPLAY themselves. But a test that deliberately uses the outer session, for example when starting Xvfb is impossible or unwanted, is told there is no display at all. I keep the private server taking precedence and only read getenv("DISPLAY") or getenv("PULSE_SERVER") when no private server exists. I return an empty string if the variable is unset, because constructing a std::string from a null pointer is undefined.

Reading the environment under the lock is harmless. The header comments need a line each describing the fallback. Tests should pin down three things: with no private server and the variable set, the accessor returns the variable's value; with it unset, it returns empty; and once a private server is started, its own display or address wins.